The manual event loop used in tests can only fire, query or read the period of a timer by id. When several engines each own a window with timers of the same id, a test cannot pick one window's timer to fire or inspect. I want tests to be able to name the window, and I want that covered by a test.

Today ManualEventLoop::fireTimer(int) fires the timer with that id on whichever window set it, and isTimerSet and timerPeriod also look up by id alone. Engines are moving toward each owning its own window on the loop instead of routing through a shared owner window. The relay stream's client and sink now have their own windows, and the encoder reaches its own window. So two windows holding timer 1 at once becomes normal. An id-only lookup then picks an arbitrary one, and tests lose control. I'm adding overloads that take a Window reference. They share a private lookup that matches both the window pointer and the id. The old id-only forms stay for the existing tests.

The test needs two recorders, each with a window, and both windows set timer 1 with different periods. Reading the period through the second window proves the lookup keys on the window. Firing through it must tick only b. After killing b's timer, a's timer must still be set, and firing b's timer must return false without ticking anything.